Servo On currently starts driving with whatever is in the breakpoint table. If a row the sweep actually uses is out of order, at or below 0 Hz, or holds a non-finite level, the reference can demand huge values. A 5 Hz displacement row running on to 5000 Hz asks about 6.4e5 G. Servo On should refuse such a profile before anything moves and tell the operator which row is wrong and why. Rows beyond the upper limit should not matter.

StartServo now publishes the run command and sets ServoOn, and only afterwards calls CheckProfile. CheckProfile nudges the sweep limits to agree with the table. Nothing rejects a table that ComputeReference cannot follow. I'll add a check in this file, FindProfileFault, that walks the same rows ComputeReference does: from FirstProfileRow, stopping at the first row whose frequency reaches P[2], and never past LastSegmentRow. Each row it visits must have a frequency above 0, which I write as !(f > 0) so NaN fails too. A row must also not be below the previous one once both are clamped up to the lower limit P[1], because the sweep starts there and a row below P[1] only opens its segment at P[1]. Equal frequencies are allowed, since they just give an empty segment. The level must be finite. The fault records the row and whether the level or the frequency is at fault. ProfileFaultMessage turns it into text; for row 1 it leaves out the clause about the previous row.

In StartServo I move CheckProfile ahead of everything else and run the fault check straight after it. On a fault I stop the servo if it is running, show the message and return before publishing anything. Tests should cover a few cases. Row 3 at 4.43, 0 or −44.3 Hz must be refused. An infinite level in rows 4 or 5 must be refused. A duplicate frequency should pass. Junk after the row at the upper limit, and a level of 0, should also pass. Each refused case must name its row and leave DriveOutput and RemoteCommandCode untouched.